Freed-memory reuse for the heavy package-reading commands is set up in too many places. The catalog builder tunes the allocator itself, and deps, info and export each repeat the call. I want one process-wide setup so that every command keeps its freed buffers, and so the catalog library stops changing global allocator settings from inside its build entry point.

Right now BuildCatalog calls mallopt directly, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, before it runs the Builder. Separately, RunDeps, RunInfo and RunExport each call ReuseFreedMemory from the cli heap_reuse helper, whose comment describes the same idea: keep freed blocks up to 64 MiB in the process. That leaves two copies of one policy, and a library function that quietly changes process-wide state for whatever program links it. I am moving the helper out of the cli namespace into plain korvane and dropping every per-command call, along with the catalog's own mallopt calls and its malloc.h include.

The single call probably goes at program startup, which I still have to put in place. Before I do, I need to check that the helper's trim threshold matches the 256 MiB the catalog used, or catalog runs will behave differently. I also need to confirm nothing else in this file relies on malloc.h. The allocator is hard to test directly, so at minimum I want every affected command still reachable through the one startup path, with its output unchanged.